The main window class has grown too large. It builds, wires and tracks every control of the gauge settings group: unit, speed, acquisition, peak, thresholds, zero, sample count and time, and acceleration. It owns all of their handlers, their caption text and a focus-follow connection that must be torn down by hand in the destructor. This makes the window hard to read and change, and the settings controls cannot be reasoned about on their own. The settings group should become a self-contained part of the window. It must look and behave exactly as it does now, including saving data files and shutting down cleanly.

Right now TMainForm keeps about thirty settings widget pointers: m_gbSettings, m_rgUnit, m_rgSpeed, m_rgAcquisition, the sample count and time labels, edits and set buttons, the peak and threshold check headers, the low, high, zero and acceleration edits with their buttons, and m_sbUpdateSettings. BuildSettings creates them. WireHandlers connects the radio groups, check boxes and buttons to slots: rgUnitClick, chkbPeakClick, rgSpeedClick, sbLowClick and the rest. ShowSettingText and ShowSampleTimeCaption mirror the gauge's settings into the edits. EditOf maps a SettingText to its QLineEdit. ComposedTexts carries SampleCountPrefix, SampleTimePrefix and InitialUnits only for these controls. m_focusFollow exists so the destructor can disconnect the focus tracking before the exchange goes away.

None of this touches the chart, the statistics or the top panel. So I want to move the whole group into its own widget class, SettingsPanel, which the window holds through one pointer. The panel needs the GaugeExchange, since it shows and sends the gauge's settings. It can take the exchange by reference in its constructor and own its own handlers, captions and focus follow-up.

The window still needs a few things from the panel. The old handlers probably kicked off the report timer after a change and stopped the display timer while a new speed awaited confirmation. I will expose those as two signals, RefreshRequested and SpeedOrdered, and keep the timer handling in TMainForm through small lambdas. That way the panel knows nothing about WindowTimer. Zapisz1Click used to read the selected radio items through a local SelectedItem helper. It now asks the panel for SpeedText, AcquisitionText and UnitText. It reads the sample time from Settings().Text(SettingText::SampleTime) instead of the edit field, so that helper can go.

The layout helpers also have to move: Named, Label, Edit, Button, SetButton, Group, Tight and MakeBold, with ButtonHeight and SetButtonSize. The panel needs them, and the remaining window code still uses Named and Tight. I will put them in a shared PanelLayout header under app/widgets and bring them in with a using directive. TypingLimitProperty then belongs there. TMainForm::TypingLimitProperty stays as an alias to PanelLayout's constant so existing callers keep the same name.

Ordering needs care. The panel reads the exchange while it is being built, so BuildLinks must run before BuildLayout in the constructor, not after WireHandlers. This is probably harmless for the other build steps, but I should check that nothing in BuildLinks relies on widgets existing. At teardown the panel follows the exchange's settings and the focus, and focus moves while the window closes. So I delete m_settingsPanel explicitly before m_exchange, while the window is still whole. That replaces the m_focusFollow disconnect. Also, ApplyTexts and FollowGauge probably still refer to the removed members or texts, so those need a look and should defer to the panel.

For tests, I want to pin down a few behaviours. A settings button still sends its value and restarts the report timer. Choosing a speed stops the display timer. Saving a file still writes the selected speed, acquisition and unit text and the run's sample time. Destroying the window with focus in a settings edit must not touch a deleted exchange. The object names must survive so any lookup by name keeps working.